The extents computed for MTEXT, and TEXT too, come from fixed guesses about character width. These guesses don't match what the drawers actually render, so the zoom-to-extents box either clips text or leaves it floating in empty space. The guesses are also inconsistent: MTEXT read directly and MTEXT placed through an INSERT get boxes estimated by different rules. On top of that, the stored reference width is overwritten with a guess instead of keeping the value the file gives. Text boxes should hold what is drawn, measured with the style's font where possible, and the file's reference width should be kept as read.

Right now ParseMtext turns group 41 into two fields. It copies the file's value into wrapWidth, then rewrites refWidth itself. When the file gives almost nothing (below 0.0001), refWidth becomes the longest line's character count times height times 0.7. It is then clamped down to count times height whenever that is smaller. Separately, the wrap estimate counts extra lines by assuming characters are 0.8 of the height wide. The box is built from refWidth and lineCount × height × 1.7. PlaceForInsert is different again: it counts every backslash except a trailing one as a line break and multiplies by 1.7. So one MTEXT gets one box when parsed in model space and a different one when copied through an insert. Neither box is based on real glyph widths; both come from three unrelated constants.

The root cause is that the loader has no way to measure a line. There are only character counts, and CharacterCount cannot know that "iii" is narrower than "WWW", or what the style's font does. I want measurement to be something the loader is handed. A TextMetrics with a LineWidth per UTF‑8 line and style face goes into ParseState. It falls back to an estimate when the load supplies none, and a canvas-backed implementation picks the same faces the drawers pick. With that in place, the box-growing logic belongs beside the measurement in a shared text layout unit, not in this file. Both ParseMtext and PlaceForInsert then call one GrowMtextBox(ps.entityBox, m, face, ps.metrics), and the two paths can no longer disagree.

I considered keeping the local GrowMtextBox and just swapping better constants into the estimate. The code already shows why that fails: the constants were 0.7 in one spot, 0.8 in another and 1.7 for line spacing, and they drifted apart. A single layout routine that also does the wrapping against refWidth is the only way to make the box track the drawing. For that to work, refWidth has to stay exactly what the file says, with 0 meaning never wrap. So wrapWidth goes away, along with the adjustment logic and CountMtextLines/MtextLines, which fed it and the old line count. The header comment on refWidth changes to match.

The face comes from the MTEXT's style. I look it up with FindTextStyle in db.textStyles and pass its fontFile, or an empty view when there is no such style, so the metrics choose their default. PlaceForInsert does not get db as a parameter, so ParseState has to carry a db reference. ParseState also keeps its own EstimatedTextMetrics. It must be declared before the metrics reference that may bind to it, and copying has to be deleted so the reference can't dangle. The Dispatcher then takes the LoadOptions, passes options.textMetrics to ParseState, and sets copyBudget there, which replaces SetCopyBudget.

For edge cases: the early return now tests m.text.empty() or invisible instead of a line count of zero, which is equivalent for empty strings. Rotation still defaults to the direction angle when group 50 is missing. In PlaceForInsert, refWidth and height are still scaled before measuring, so wrapping follows the insert's X scale. Insert placement probably also sets the rotation the box relies on, and I still need to check that the shared routine reads it from the Mtext the same way the old call used the local angle. TEXT boxes will come from the same metrics, so that path needs a look as well.

The tests need to pin down the new contract. The loaded "Hi" MTEXT keeps refWidth 100 as given, and the one with no width keeps 0. The line-count expectations come out of the cleaning cases. The TEXT box for "ABC" at height 2, measured without fonts, runs from X 10 to 16 and from Y 20 − 2·TextDescent to 20 + 2·TextAscent. It would be worth adding a case where a parsed MTEXT and the same MTEXT placed through an insert give consistent boxes.